The picture's context menu offers only fill and large-model toggles, so users cannot pick the key position, axes, colour map or outline. A style submenu is wanted that changes these, repaints, and falls back to the current style if the library refuses.

The fake library binding in the test support wires up fill bands, large models and the run log, but it has no entry for the library's picture-style call. So the form tests cannot drive the new style items, see what style reaches the library, or make the library refuse one. I am giving the fake a setPictureStyle function. It records each non-null style it receives in calls.styles and returns script.styleResult, which defaults to 0 for success. I am also setting it in binding() every time, with no flag the way fill and large models have, so canStylePictures probably holds in every test.

The form test then triggers the key, axes, colour map and outline items one at a time. For each one it checks that the last recorded style changes only that field and that the number of plots goes up. Setting styleResult to -1 checks that a refused colour map leaves magma checked. I should check that existing tests do not mind the binding always offering this call.